The AppLoop tests take too long to read and maintain. Nearly every test builds a callback, wraps it in a timer and starts that timer by hand. Several tests check small variations of the same run-and-quit behaviour. The three assertion cases and the "no instance after destruction" check each get a separate test. The child-process test still uses the suite's own child helper, while the other base tests are moving to the shared forked-child support.

I want a shorter suite that still covers every behaviour: quit codes, the last quit winning, running again, exception recovery, the end of the logging start-up phase, the assertions, and the default loop. It should run its forked child the same way the rest of the base tests do.

Today nearly every AppLoop test declares an Action, then a separate plat::Timer bound to it, then calls start(0) before running the loop. That three-step setup repeats in about every test. It also spreads single behaviours across several tests. One test covers quitting from a timer, another covers the last code winning within a pass, another covers running again after a quit, and another only checks that run ends the logging start-up phase. The three death cases are three separate tests, and each sets the death test style again.

I'll have Action own its timer and start it at zero in its constructor. The timer_ member is declared after body_, so it is constructed last. Starting it in the constructor body therefore happens only after the callback's state exists. Once the timer is a member, an Action's lifetime is its timer's lifetime. That lets me use scopes to control which actions take part in a run. In the escaping-exception test, the failing Action goes in its own block, so it is gone before the recovery run. The same applies to the two quitting actions in the combined quit test.

The combined test first checks that instance() is the fixture's loop. It then runs two immediate actions that quit with 3 and then 5, and expects run to return 5 and both to have fired. The second action also asserts isRunning from inside the loop. After the scope it checks that isRunning is false, that exitCode is 5, and that isLogStartup is now false. Finally a fresh Action shows that run works a second time. The fired check becomes a sum of two rather than one apiece. That still shows both fired, but it stops pinning the per-timer count. I need to confirm that is acceptable.

The three death cases share one test with the threadsafe style set once: a second loop, quit without a running loop, and a nested run. For the nested run, the Action is now created inside the death statement. Its timer is therefore started only in the death-test child and never in the parent. Before, the parent built the timer and the child started it. Each EXPECT_DEATH runs in its own child, so the cases should not interfere. The expected assertion texts stay the same.

The default-loop test moves from test::ChildProcess to testsupport::ForkedChild, whose body takes two descriptors; this test ignores them. I also fold the "destroyed loop leaves no instance" check into that child. The loop lives in an inner scope, run must return 4, and after the scope instance() must be null. The return codes 2, 3 and 4 keep failures distinguishable, and child.errorOutput() still explains them. Doing this in the child avoids building a default AppLoop in the test process. The old parent-side check of constructing another loop afterwards is dropped. Keeping one AppLoop at a time per process is already covered by the second-loop assertion.

The local ChildProcess header include goes away here. The signal handler tests are moving to the same forked-child support, so that helper is probably left without users and needs a look. The tests should still pin down the last quit code, isRunning inside and after run, rerunnability, and recovery after an exception. They should also pin the end of log start-up, all three assertion messages, and the default loop's manager being the process-wide FdSelectManager.